Today only the per-kind entry windows exist. We also need entry windows for listings in one state, such as contracts. These windows differ from the model in more than their inputs:

- They show fewer commands.
- They edit only part of a listing and must leave the rest of the row as another window left it.
- They let the deal fields be entered directly.
- They show an area kept in another column when the usual one is zero.
- They move a listing into another state.
- After a delete, the opener's list must refresh.

Separately, dates typed in different forms are stored inconsistently and do not compare as dates. Invalid dates should be refused.

At present `registerListingWindows` registers only `catalogue::entryWindows()`, and `EntryWindow` assumes every window looks like the model. `FormShow` calls `m_newSave->setVisible` without checking it. `saveRoutine` always restores `Obj_kind` and `Obj_kubun1` from `LoadedRecord` on edit. For sale windows it also restores `Obj_kubun2`. On append it forces `Obj_kubun1` to the deal and clears `Obj_kubun2` for sale windows. `writeUpdate` always calls `UpdateListing`, which probably writes the whole row. `DeleteClick` deletes and rejects without telling the opener anything. Date inputs are copied through `buildRecord` as typed.

The catalogue now reads a second list of windows and carries per-window settings: `commands`, `zeroShows`, `readOnly`, `updateColumns`, `deleteRefreshesList` and `stateMoves`. I make `EntryWindow` honour them rather than writing separate dialog classes, because the new windows are the same form with different rules.

- **Registration:** `registerListingWindows` has to iterate both lists. `catalogue::entryWindow` already looks windows up by name across both.
- **Save button:** a window whose command list leaves out the new-save button probably never builds `m_newSave`, so both visibility calls need a null check.
- **Partial updates:** when `updateColumns` is non-empty, `writeUpdate` goes through `UpdateListingColumns`. That way the part a window does not own keeps whatever another window stored meanwhile.
- **Delete:** with `deleteRefreshesList`, `DeleteClick` calls `markSaved()` before `reject()` so the opener reads its list again.
- **State moves:** `moveToState` sets `Obj_state` and runs `SaveClick`. The checks and the save path stay the same as for a normal save.

For the deal fields, the rule becomes "keep the stored value unless the window has an input for it".

- `Obj_kind` is always restored on edit, because the combo path already overrides it afterwards when `objKindFromCombo` is set.
- `Obj_kubun1` is restored only when there is no control for it.
- On append, `Obj_kubun1` is set to the deal only without a control.
- `Obj_kubun2` is restored or cleared for sale windows only without a control.

For `zeroShows`, `loadRecord` shows the other column's value when the stored one parses as zero, but only if that column exists per `mamulRecord::indexOf`. I pull the numeric test into its own helper and rebuild `isZeroOrEmpty` on it; its results stay the same. One thing to check: `buildRecord` writes back whatever the control shows. A substituted column therefore needs to stay read-only or outside `updateColumns` in the catalogue. Otherwise saving would store the other column's value in it.

Dates go through `DateEdit::stored`:

- An empty text stays empty.
- Four-digit-year dates with `-`, `/` or `.` separators, or eight plain digits, become the one stored form.
- Anything else, or an impossible date, yields nothing.

`runChecks` refuses a non-date in an editable date input. The error names the caption, shows the text and gives the expected form. Read-only date columns are skipped there, since the user cannot correct them. For that reason `buildRecord` falls back to the raw value with `value_or` instead of assuming success.

Tests should cover:

- **Dates:** "2026/12/9" and "20261209" normalize to the same text; "2026-02-30" and "abc" are refused; an empty date passes; a read-only bad date is neither checked nor altered.
- **Zero substitution:** "0", " 0.0 " and an empty text, noting that empty does not count as zero; a target column that does not exist.
- **Deal fields:** the kubun fields on edit and on append, with and without controls.
- **Partial update:** columns outside `updateColumns` keep their stored values.
- **Delete:** a delete with the refresh flag reports saved.
- **Registration:** the extra windows can be opened by name.